When a connected peer stops reading, every send to it waits the full five seconds for room, gives up with a partial count, and leaves the connection open. The next send stalls the same way, again and again. A peer that takes nothing should be cut off once, with a console message saying why, so later sends fail at once and polling reports the connection closed.

Today vxSocket::Send writes with MSG_DONTWAIT and polls for POLLOUT until a deadline of kSendWaitUs. If the deadline passes, it breaks out and returns the bytes sent so far. Nothing marks the socket, so each later send to a stuck peer can burn the whole wait again and stall the caller. I want the timeout to count as proof that the peer is dead. On that path Send logs "Closing the connection of host:port: it took nothing for N ms", then calls shutdown(SHUT_RDWR) on the descriptor. I prefer shutdown to closing the descriptor inside Send because the socket keeps its descriptor and slot, and normal teardown still owns them. A later send should fail at once, and the next ProcessPackets should see the connection as closed. Send still returns the partial count, and the comment on Send should say all of this.

Five seconds is too long for a test, so the wait moves into the network state (g_Network.sendWaitUs). The state is built through one helper so that startup and Network_Reset both reset it to kSendWaitUs. I also drop the peerClosed member, but I still need to check that no code reads it. The test should set a 50 ms wait and send 8 MB to a peer that reads nothing. It should check that the count is positive but short of the full length and that the log line appears. It should also check that a second send returns -1 and that ProcessPackets reports eSocketRead_Closed.